The helper program that the process tests launch has grown a mode for almost every test, and several overlap. Printing arguments and exiting with a code are separate modes. Endless writing duplicates the sized-output mode. The Windows "crash" only exits with an access-violation code. Descriptor listing depends on /proc. The protocol header also hard-codes the helper's file name per platform. The helper should offer fewer, more general modes that work on each platform, so that tests stay portable and the helper stays small.

Today the header documents separate modes. `args` echoes each argument followed by a NUL. `exit CODE [TEXT]` prints one text and exits. `crash`, on Windows, only calls TerminateProcess with 0xC0000005, which is just an exit code. `flood` writes until killed. `fds` lists descriptors above 2 by reading /proc/self/fd, and it returns "cannot list" wherever that folder is missing. I am folding `args` into `exit CODE ARG ...`, so one mode echoes NUL-terminated arguments and then returns the parsed code. A Windows access violation then becomes `exit -1073741819`, and `crash` stays POSIX-only for a real SIGSEGV. `fds` becomes `fd N`, which reports only whether one named descriptor is open. That can probably be answered without /proc.

`flood` can go if `bytes` accepts a huge size and writes until killed. The obstacle is Pattern: it builds the whole string up front, so a huge size would try to allocate all of it. I am giving Pattern a starting offset so that the helper can produce each 4096-byte chunk on its own. Because the sequence depends only on the absolute position, the chunks must join into exactly the bytes a single call would give. The helper's Number should parse into size_t, so that large sizes are not cut off by long.

kName goes away. The tests will build the name from "velkor_process_helper" plus the platform's executable suffix. Callers of helper::kName and the HelperNamed message, and the `args` and `flood` invocations, need updating. The remaining "exit" tests need their argument order checked. A test should pin down that Pattern(n, k) matches the bytes k through k+n-1 of a single longer Pattern. It should also check that an exit code of -1 is seen on Windows as 0xFFFFFFFF.